The main window remembers where it was left, but if that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes, it can reopen off-screen where it cannot be reached. It should reopen at its stored place when that place is visible, and otherwise on the nearest screen. Companion windows should likewise stay fully on a screen once they first appear.

Today placeMainWindow reads MainTop, MainBottom and MainLeft. It acts only when top or bottom is non-zero, and it compares just top and bottom against the primary screen's availableVirtualGeometry. Left is never checked, so a stored x of 7000 or -4000 is passed straight to move() and the window opens off every screen. When the vertical test fails, the window is not moved at all. That is a yes/no choice, not a pull back onto the desktop. I want to clamp the stored rectangle onto the screens that exist now, so a window that is partly or fully off-screen ends up on the nearest one and keeps whichever coordinates already fit.

The catch is that the frame size is not reliable before the first show(). So I clamp once before showing, to avoid a visible jump in the usual case, and again after show() using the real frameGeometry. Companion windows and the mini window have the same first-show problem, so they get a second pass after showing as well. An all-zero top and bottom still means nothing is stored. The test should write MainLeft and MainTop and then start a CompanionWindow. An in-range position of (300,200) must stay exactly where it is. x=7000 only has to land on a screen. x=-4000 should give (0,300), which checks that y is kept while x is pulled in. Afterwards the test deletes the profile values.